When the description pane shows a hex last seen in an earlier month than the map's, its "Your units", "Other units" and buildings headings look just like current ones. A player can mistake old sightings for present facts. The headings should name the month the sighting is from.

Today the description tree builds fixed headings in AddUnitsAndBuildings: "Your units: ", "Other units:", and one for buildings. A bool `current` flag decides whether the player's units are listed, so nothing tells the reader that the units and buildings under those headings date from an older turn. A second gap is coming: a menu option to show your units at their newest known places. With it, FormatMap decides where own units appear, so the description should follow the hex's HexOwnUnits mark instead of the `current` flag. Otherwise the pane and the map would disagree.

For the dated wording I want translatable templates in the message table, each taking the month through %s, with ids 1600 to 1602 next to the find panel's "(seen in %s)". A small helper can pick the plain heading unless the hex has HexEarlier set, and the dated template when it does. Tests should check both cases: a hex seen earlier gets "... seen in August, Year 1:", and over real reports the dated heading appears exactly when seenDate is before the shown turn.